Showing a table text with its "%d" placeholders filled by numbers only works inside one dialog source file, so other dialogs and document commands cannot reuse it. It should be shared, and the text filling should be testable on its own, without showing a message.

Right now zahlen_melden sits in the anonymous namespace of one dialog source file. It builds a Nachricht with the id, fills the parameter slots up to the array size, and replaces each "%d" in the loaded text by searching from the start of the string each time. It then hands the message to rueckfragen().meldung. Nothing else can call it, and the filling cannot be checked except by going through the message path. I plan to move it into dlg_werte and split out a pure zahlen_einsetzen that takes the text and the numbers and returns the filled string. zahlen_melden then only builds the Nachricht and calls that function.

zahlen_einsetzen searches onward from just past each inserted value, not from the start again. A number text never holds "%d", so the result should be the same. The parameter slots are filled separately, so extra numbers still become parameters while the array allows. The header needs <initializer_list> and both declarations. dlg_werte.cpp needs the rueckfragen and texte includes. The dialog file drops its local copy and includes dlg_werte.h. Tests should pin down in-order filling, extra numbers being ignored in the text, a "%d" without a number staying as it is, and negative numbers.